The wall page is about to be served under a strict Content-Security-Policy. Nothing yet shows that the page still works in a real browser under that policy. Its script must run, its style must apply, the wall picture must load, and the browser must refuse nothing. Otherwise the policy could quietly break the page.

The Chromium test already opens the page in the headless browser. It checks that the page's script polls /wall and /stations and opens one event stream, then compares a screenshot. Other tests check the policy header on its own, including the hashes of the inline script and style. No test checks that the browser actually accepts the page under that header. A policy that left out the image source would pass those header checks and still break the page. I want the Chromium test to assert four things. The header on "/" carries frame-ancestors 'none', so I know the policy is present at all. The computed body background is rgb(34, 34, 34). The wall image has a naturalWidth of 1900. Finally, the browser has reported no errors.

For the error check I rely on the browser helper's new errors(), which collects Log.entryAdded entries at error level and Runtime.exceptionThrown. Enabling the log should also replay the entries collected since the page loaded. One edge case is the favicon. Chromium requests /favicon.ico on its own, and none is served, so that 404 is logged and I filter it out. I join the remaining errors and compare the result to an empty string, so any failure prints the offending messages.